The keyboard focus ring is checked for contrast on the chosen colour tab in the real-window tour, but not on the chosen background colour swatch. The unit test for the style sheet skips the swatches altogether. Its reason is that a square swatch gets a circular ring that crosses its rounded corners. A keyboard user who tabs onto the chosen swatch could meet a ring that fades into its accent border, and nothing would catch it. The tour in both languages should prove the ring stands out there too, whatever colour the swatch is.

Today expectKeyboardHabits reads the "position-keys" fact and the "ring-contrast-chosen-tab" fact from the tour, plus "processing-enter". It requires at least 3.0 contrast for the tab ring. RealWindowTourInBothLanguages lists the keyboard screenshots it expects, ending with "focus-chosen-tab". The driver gathers that fact in ringOnChosenTab. It grabs the tab from the screen bare, tabs onto it, grabs it again, and compares the two. Nothing in the tour looks at the swatches. The style sheet unit test leaves every "stylePreset" control out of its ring check.

I want the same measurement for the chosen background swatch. The driver can generalise its tab routine into one that takes any control and a name. It scrolls the control into view first so the bare shot matches where Tab leaves it. It then finds the swatch whose "selected" property is true among the styleBackgroundPresets grid's cells, and it fails loudly if none is chosen. That yields "ring-contrast-chosen-swatch" and a "focus-chosen-swatch" shot. Reusing the tab path avoids a second way of measuring contrast. The unit test drops its preset exclusion and moves its lambda into Sheet, and the ringContrast helper now also takes the control.

In this test file I extend the comment describing the tour to mention the swatch. I add a second EXPECT_GE with the same 3.0 floor, defaulting to "0" so a missing fact fails rather than passes, and a message naming the chosen background swatch. I also add "focus-chosen-swatch" to keyboardStates, so the screenshot is required in both "fa" and "en".